The daemon's removal policy works out its protected folders by listing folders on disk, some of which a client controls, on every request. It should use a fixed list of places instead. That list must include "Audio/Plug-Ins" and its usual subfolders, so the folders themselves stay protected while the plug-ins inside them can still be removed.

Today the RemovalPolicy constructor takes every folder from SearchFilePath::ownRuleFolders and adds each one to protected_. The header describes that list as what the scan may offer items from, and it probably depends on what is on disk. The daemon must not list a folder a client controls on each request, so I want a sibling function that builds the same places as fixed paths. It starts from helperToolFolders and receiptFolders. Then, for both /Library and ~/Library (resolved through resolveFor for the user), it appends Internet Plug-Ins, QuickLook, Spotlight, PreferencePanes, Screen Savers, Services, and Audio/Plug-Ins with Components, HAL, MAS, VST and VST3.

I am keeping ownRuleFolders as it is for the scan and adding ownRuleRoots next to it, because changing the scan's behaviour is not the goal. Only the policy constructor switches to the new function. I should check that helperToolFolders and receiptFolders do not read the disk themselves. The policy test should pin three cases. /Library/Audio/Plug-Ins and its Components folder cannot be removed by either role. A Vendor.component inside Components can be removed by an administrator but not by a user.